An image file can carry a serial string with control bytes, such as an escape sequence or a bell. Today `write --image` accepts such a file. The serial is also printed raw by `image inspect`, by the device list, and by the confirmation line. Such a file should be refused the same way a bad `--serial` would be. Every place that prints the string should show those bytes escaped so the operator's terminal is not driven by them.

The image file checks cover the layout and the device ids, but nothing looks at the serial string descriptor the tail points to. A file whose serial holds 0x1B, '[' and 0x07 passes the check and is written to the unit. Its text is later echoed wherever the serial is displayed. I plan a check after CheckDeviceIds that reads the descriptor at the tail's serial offset. If the offset or descriptor is malformed, the check returns "", so it adds no new failure for an image that has no serial string. It collects the UTF-16 units and accepts only plain ASCII that is empty or satisfies IsSerialText, which is the same rule a --serial follows. Otherwise the refusal quotes the string through ForTerminal, so the message itself does not carry the raw bytes. The device list and DescribeConfirmation need the same escaping, which I still have to confirm in the console view.

In this test I take the good image and use FindSerialString to locate the descriptor. I require at least four characters and overwrite the first three with ESC, '[' and BEL. The write must fail with kExitUsage, and its message must contain `refused, serial string: "\x1B[\x07`. `image inspect` must also report the refusal. Neither the write's error output nor inspect's output may contain a raw ESC or BEL.